Ctrl-C only cancels vxexport once the export itself has started. While the scene is still being imported or loaded, an interrupt just kills the program outright, and SIGTERM or SIGHUP (a shutdown, a closed terminal) kill it at any stage rather than cancelling cleanly. All three signals should act as the cancel button for the whole run. An import in progress should stop, a load should finish and be dropped, and an export should be cancelled. Each case should end with the cancelled exit code and leave the previous target untouched. Users should also be able to cap the importer's memory with --import-memory SIZE and get a clear message when the importer runs out of memory.

Today ExportScene installs the interrupt handler and ignores SIGPIPE as its first step. By then RunExportCommand has already called LoadSceneSource, so during the import and load a Ctrl-C takes the default action and the process dies. The handler itself only covers SIGINT. I want to move InstallInterruptHandler and the SIGPIPE ignore into RunExportCommand, just before LoadSceneSource, so the whole scene phase is covered. The handler side is being widened to SIGINT, SIGTERM and SIGHUP. A signal that started ignored is still left ignored, but now per signal and without failing the install.

For the import to react, the request has to carry what the child-process runner needs. In MakeSceneSourceRequest I fill request.importWatch with the memory limit (line.importMemory, or GetDefaultImportMemoryBytes when the option is absent), the wake fd from GetInterruptWakeFd, and a cancelRequested callback wrapping IsInterruptRequested. The runner can then poll the self-pipe alongside the child and stop it. After loading, I check both scene.cancelled and IsInterruptRequested(). The second check catches a signal that arrives during the in-process load or after the import returns; that load just finishes and is then dropped. Either way I print that nothing was written and return ExitCode::Cancelled before any notes or errors are printed. Otherwise a killed importer would surface as a confusing failure message. Including ImportMemory.h here is needed for the default.

Tests should run each of the three signals against a run blocked in progress and check exit code 4, the cancelled log line, and that the target still holds its previous contents. The handler still treats a second signal as the end of the program. A cancel during import deserves its own test too, checking that nothing is written.